Downloading firmware can leave or put the wrong image where the update procedure reads it. A failed or refused download deletes whatever image was already there. A download started while an update is flashing can overwrite the image on its way to the boot loader. Downloads from FTP servers that do not report a size are always rejected, even when the transfer ended cleanly. The user sees no progress during a download. The firmware back end also opens message boxes itself, which the UI layer should own. The image on disk should change only when a new one is whole and verified.

Today MyFtp writes the image straight into its final path. It uses a QFile opened with WriteOnly | Truncate. On any failure it calls m_file.remove(), in releaseReply, in the error branch of httpFinished and in finishImage. A half-written file therefore sits under the name the update procedure reads for the whole transfer. Every failure then deletes the previous good image as well. Nothing stops downloadFir while FirmwareUpdate is pushing that same file to the boot loader. I want the file to be written under a temporary name and renamed only after imageRefusal finds nothing. QSaveFile does exactly that, so I am switching m_file to it rather than building my own temp-and-rename. openOutputFile loses Truncate, because the temporary file is always new. A helper discards the partial image with cancelWriting followed by commit. It checks isOpen first, so it is harmless when nothing is being written. httpFinished must stop closing the file early, since commit is the close now. finishImage commits, and a failed commit becomes a downloadFailed with the same "cannot be saved" sentence that openOutputFile uses.

For the running update, MyFtp gets a slot that records whether one is active. MainWindow connects FirmwareUpdate::runningChanged to it. downloadFir checks this flag before m_isConnected. While the boot loader holds the controller it is not connected as a MIDI device, so "connect the device" would be the wrong message. The refusal goes out as downloadFailed, because the update dialog is what is open at that point.

The Prompt::information calls in checkOnLineFirmware and downloadFir tie the back end to the UI and make tests record message boxes. I am replacing them with a refused signal carrying the reason. MainWindow shows the reason through Prompt, so the user sees the same thing as before, and app/prompt.h no longer needs including here.

The size rule is too strict. Qt knows an FTP size only when the server lists SIZE in its HELP reply. So "did not report the size" rejects images that arrived without error. Instead, every size that is known must match: the Content-Length header when it is valid, and a new optional "size" in describe.json. Neither is demanded. The empty-image and SHA-256 checks stay as they are. parseCatalogue resets m_catalogueSize to -1 and accepts "size" only as a JSON number. It must be non-negative, a whole number and no more than 2^53, beyond which a double stops holding whole numbers exactly. Anything else clears m_name and fails the catalogue, like a bad digest does.

Progress can use the same sizes. absorb now takes the reply so reportProgress can read its header, falling back to the catalogue size. It caps received bytes at the total so a surplus never exceeds 100. It emits each percentage once, tracked in m_progress, which downloadFir resets to -1. Without any known size it emits nothing.

Tests should pin several things down. "size" is accepted as an integer and refused as text, negative or fractional. Downloads pass or fail depending on the catalogue size offset and on whether the server reports sizes. After any failure, the directory holds the earlier file unchanged and no leftover temporary file. Progress values stay within 0 to 100. In the full update flow, a second downloadFir during flashing fails without a second completion.